The GUI test driver can read only the first column of a report-style list. The new parameter-set dialogs show multi-column lists, so the tests cannot check what those dialogs show in their other columns or what the column headings are. The tests need to read both.

Today ListRowText asks the list for a row's text with LVM_GETITEMTEXTW. It always sets iSubItem to 0, so only the row's own text comes back. The upcoming tests for the parameter-set comparison dialogs need to read individual cells and the heading of each column. I will make the cell read general, taking row and column, and have ListRowText call it with column 0. That keeps its existing callers working unchanged and avoids a second copy of the fixed 1024-character buffer logic.

For the headings, I get the header control with LVM_GETHEADER and use HDM_GETITEMCOUNT to know how many columns there are. I then read each one through LVM_GETCOLUMNW with LVCF_TEXT into a 256-character buffer. If the list has no header, the function returns an empty vector rather than failing. The header file also needs to include <vector>. Tests should check cell text past column 0 and the heading order against what the dialog sets.